The gateway only reports events through its HTTP API and the existing receive hook. Nothing pushes events out to other services as they happen, and nothing publishes them over MQTT. Operators want to configure webhook endpoints, each with an optional shared secret held in a file. Deliveries should survive restarts and should also cover events raised while interrupted work is recovered at startup. The API should expose the webhooks and their deliveries. An optional MQTT bridge should publish events and modem info under a node name that defaults to the short host name. Shutdown should stop all of this cleanly.

Today Gateway::Start creates the SqliteStore, runs RecoverInterrupted, starts the receive hook, builds one ModemWorker per configured modem from a WorkerContext, starts the workers, then binds HttpApi on its own thread. Stop waits for the workers, stops the hook and joins the API thread. Events reach outside parties only through the API and the hook.

Order matters in Start. The store migration gains webhooks, webhook_deliveries and bridge_state tables, and deliveries are written in each event's transaction. So the dispatcher has to exist and register itself with the store before RecoverInterrupted runs. Otherwise events raised during recovery would get no delivery rows. I construct a WebhookDispatcher right after the store, call Register, and hook an events_ listener that calls Wake. Its worker thread only starts later with webhooks_->Start(), after the modems are set up. Secrets come from the file first: for each webhook that has a secretFile, I read it into secret. If stat shows any group or other permission bits (mode & 077), I log a warning telling the operator to chmod 600. I warn rather than refuse, so existing setups keep starting.

The MQTT bridge is built only when config_.mqtt.enabled is set. Its node name is config_.node, or ShortHostName() when that is empty. It gets its own events_ listener. WorkerContext gains an onInfoChanged callback so that modem info changes wake the bridge. The callback checks mqtt_ for null, because workers are constructed before the bridge exists and the bridge may be disabled entirely. Webhook routes attach to the HTTP server through AddWebhookRoutes before Bind. The Statement and Transaction helpers probably need to move into a shared header so the dispatcher can use them. Stop now stops the dispatcher and the bridge after the hook and before joining the API thread, guarding each against null.

Tests should pin down several behaviours. An event produced during recovery gets a delivery row. A world-readable secret file logs the warning but still loads. With MQTT disabled, onInfoChanged does nothing harmless. Stop completes with and without webhooks or MQTT configured.